The card-size menu's check marks go stale. They are only refreshed after the Custom Size dialog closes, so after start-up or a general interface refresh they can show the wrong mode. Choosing a custom size also leaves the new "Fit to Window" mode switched on. The marks should always reflect the size mode actually in force.

Right now ShowCustomSize is the only place that sets the check marks. It loops over the six card-size actions from kCardSizeFirst and checks one only when the size is neither native nor custom and minSize equals maxSize at that index. It then checks kCustomSize when the size is fixed. RefreshInterface and window start-up never touch these marks, so they keep whatever state they had. I'm moving that logic into one helper, UpdateCardSizeChecks, and calling it from ShowCustomSize, from RefreshInterface after the table is resized, and from Start after the card-set menu is filled. I prefer that to copying the loop into each caller. The helper still needs writing, and it probably has to account for fitWindow as well, so that Fit to Window gets its own mark and no size index is checked while it is on.

There is also fitWindow in clDisplayOptions. When the player confirms a custom or native size in the dialog, I clear minSize and maxSize and now also set fitWindow to false. That way an explicit size wins over fitting to the window. A test should pick Fit to Window, then a custom size, and check that only Custom Size is marked. It should also check that the marks are right straight after start-up.